Norms over one-channel integer images (8u, 8s, 16u) are computed one scalar pixel at a time. Only the float case gets a vectorized path. That makes these common norms slower than they need to be on machines with wide SIMD. The wanted outcome is for the one-channel integer norms (Inf, L1, L2, in image, difference and relative modes, with or without mask) to use the widest available SIMD target. Results must stay exactly the same as before, including on long rows of extreme values and on row tails that do not fill a vector.

Today `norm` splits rows into bands. For each band it either calls `normSums32f`, which handles only float, one channel and non-Inf kinds, or it falls back to `normRow<K, Op, T, Channels>` row by row. Every integer type therefore goes through the scalar loop. I want a per-target vectorized entry for one-channel integer rows. It should take `Op`, the two images, the mask and the row range, and write into the same `NormPartial<K, T>` the scalar path uses. That way the band merging and the final result are untouched.

I declare one overload per supported kind/type pair through an X-macro, so the set of members is listed once. The implementation file can reuse the list for definitions and target dispatch. I leave L2 for 16u out: those squares overflow 32-bit lane sums quickly and need a different accumulation scheme. Inside `norm` the new branch is gated on non-float, `Channels == 1`, and not (L2 with `sizeof(T) == 2`). Excluding every two-byte L2, not just 16u, is harmless because no such type other than 16u is in the list. Multi-channel and 16u L2 still go through `normRow`.

The real risk is exactness. Lane sums for L1 and L2 must be widened or flushed in chunks before 32-bit accumulators overflow. 8s differences such as 127 − (−128) do not fit the element type, and the relative mode needs the image sums as well as the difference sums. The test runs every compiled SIMD target for each non-float type, over every op and kind. Widths 9 and 40 exercise lane tails with random masks. Width 40000 uses max/min fills under a full mask so the sums run past one chunk of 32-bit partials. Each case compares status and value exactly against the reference.